The linear symbol painter is only tested at one fixed module pitch, so we never check what happens when narrow bars are only two pixels wide. That is the smallest size people actually print at, and when the symbol is rotated a quarter turn those bars lie on their side, where rounding is most likely to lose or merge a pixel. I want the painter tests to cover it: every linear case, at a pitch and cell adjust that together give two-pixel narrow bars, in all four rotations, must still read back with zxing.

Right now SizeSymbol and PaintLinear both hard-code kPitch. SizeSymbol computes the wide element as 2 * kPitch for two-module-wide symbologies and a literal 8 otherwise, and the comment says this is three times 2.5 rounded half up. It also builds the overall width from kPitch, kQuiet and the ITF bearer allowance. PaintLinear passes kQuiet * kPitch and kPitch to DrawLinear. So every painter test runs at one pitch, and the two-pixel case I care about is never drawn.

I'll add a pitch parameter that defaults to kPitch to both helpers, so existing callers keep their current behaviour. Inside, every kPitch becomes pitch. The literal 8 has to become something that follows the pitch. The comment already gives the rule, 2.5 pitches rounded half up, and (pitch * 5 + 1) / 2 is that rule in integers. At pitch 3 it gives 8, so the existing tests' geometry stays the same, which I need to be true. I'll also update the comment so it no longer mentions 3. Adding a pitch argument is better than a second copy of the sizing code, because the width arithmetic with adjust and half has to match DrawLinear exactly, and keeping one version avoids drift.

For the new test, I want narrow bars of two pixels reached in two ways: pitch 2 with no adjust, and pitch 3 with adjust -1. Both give a narrow bar of 2. The second one also exercises the half/adjust split on bars against spaces, where half is (adjust - 1) / 2 for negative adjusts. For each case in kCases, each of those pairs and each rotation 0 to 3, I size with chrDisplay 0. Text bands would only add noise, and the goal here is the bars. I paint with fill 0 and the default white canvas, turn the grey image back by 4 - rotate quarter turns the way the existing rotation test does, and assert that ZxingReadLinear reports ok. I only check ok rather than comparing text, because the point is whether two-pixel bars survive rasterising on their side. The failure message names the data, pitch, adjust and rotation so a failing case is clear.

There are edge cases to watch. At pitch 2 the wide element for non-two-module codes is 5, which is odd, so wide bars end on a half-module boundary relative to narrow ones. A reader should still tolerate that, and it is exactly the kind of case worth covering. The ITF bearer width scales with pitch too, so a rotated ITF with bearers at pitch 2 is covered as well.

Nothing else in this file has to change, since the defaults keep every existing call valid. The control-level scan tests are covering the same two-pixel ground end to end through the bitmap file path. This test pins it down at the painter level, so a regression shows up close to where it happens.